The post-processor walks every descendant Blueprint's construction script to note child components attached to renamed components. It does this even when no converted Blueprint's component is created under a different subobject name, so the walk can never find anything. That is wasted work on every run. The walk should be skipped when no component anywhere is named apart, and the results must stay the same.

Today NoteChildComponentsOnRenamedComponents loops over ChildBlueprints and reads each child's SimpleConstructionScript with no precondition. That loop only matters when some ComponentConversionContext has a SubobjectName that differs from its OriginalName. The manager owns every BlueprintContext, so it is the natural place to answer the question "does any component get named apart?" I considered computing this per Blueprint. But a descendant can attach to a component that an ancestor's class renames, so the question has to cover all contexts. I'll add a const query on ConversionContextManager that scans BlueprintContexts once and caches the answer in a mutable std::optional<bool>. The post-processor then returns early when its context has no Manager or when the query says false.

The cache must be invalidated whenever contexts can change. Clear, FillContextForBlueprint and ForEachBlueprintContext all reset it. ForEachBlueprintContext hands out mutable contexts, so a visitor may rename components. Any other path that mutates Components directly still needs a look. On the post-processor side I'm also replacing the stored ChildBlueprints with a getter that reads Plan.DescendantsOf(Family()) when bWorldMade is set, so the list is only built when it is needed. Tests should pin down that nothing is noted when every SubobjectName equals its OriginalName. They should check that a rename in an ancestor still leads to notes on descendants. They should also check that filling a new context after the query was asked gives a fresh answer.